Each benchmark program sets up its own Qt application by hand, and they have drifted apart. Some skip the shared OpenGL contexts, the application name or the Fusion style that the real program uses. Every bench should start exactly like the shipped application, so that its measurements reflect what users run.

Right now this bench's main calls HttpGlobalInit and TWebBrowser::RegisterSchemes, then builds a plain QApplication. It never sets Qt::AA_ShareOpenGLContexts, the application name or the style. The other benches each do their own subset. Startup, faults and soak set the OpenGL attribute. Faults also sets the name. Soak sets both the name and Fusion, with a comment saying it copies the program's own entry. So the setups already differ, and every copy will drift again whenever the real entry point changes.

I could add the missing lines to each bench. That would keep duplicating the entry's knowledge in several places. Instead I'll use the program's own TApplication from ui/Application.h and construct it in place of QApplication. This assumes TApplication performs the HTTP init, registers the schemes and applies the attribute, name and style in the correct order before Qt starts. I still need to check that it does.

In this file that lets me drop the QApplication include. In soak, the SetInPlaceWrites call must still run before TApplication is constructed. A check should confirm that the bench and the real program report the same application name and style.